The editor's markup keys now go through the frame as bare key-table numbers that MarkupCommands interprets. Those keys should run the same named program commands that the Format menu runs. That way keyboard and menu behave identically, and the frame no longer depends on markup-command internals.

Today DocumentHost has keyboardCommand(int). When the editor reports a registered key, frmDocument::onRegisteredCmd passes the raw number to the host. frmMain then forwards it to MarkupCommands::keyboardCommand. So the number-to-action mapping lives in the markup controller, and the frame has to know that controller. That conflicts with the frame getting a CommandRegistry of every command by id, with its controllers handed in by setControllers. I'll replace the hook with runCommand(const QString &id). The document will map the numbers it registered with the key table (2000, 2001, 2002) to "format.linebreak", "insert.nonBreakingSpace" and "format.noLinebreak". The frame then triggers those by id, just as a menu would.

Unknown numbers will simply do nothing, and so will a document without a host. frmMain's override must be updated, and probably any test fake of DocumentHost too. A test should press each editor shortcut and check that the same markup goes in as from the menu item, whether or not a menu was opened first.